The longest coefficient word (63 bits) is spelled several ways: literal 63s in quantise and the record default, a reports constant, and separate hardware limits. These could drift apart. Every part, from the command line, HDL and reports to the Python binding and tests, should agree on a single maximum word length.

Right now the test helper expectShortest bounds W with hw::kLongestWord and sweeps longer lengths up to it. minWordLengths starts its search from the same constant. quantise clamps to a literal 63, FilterRecord::wordLength defaults to 63, the reports header keeps its own kMaxWordLength, and the HDL path checks against kHdlMaxWordLength. They all mean the same thing, but nothing ties them together. I'm putting a single kMaxWordLength in the filter record header next to kRomWords, since that is where the word length is stored, and moving every user onto it. The reports header then includes filter_record.hpp instead of declaring the constant itself. The hardware-side kLongestWord and kHdlMaxWordLength probably lose their last users, which still needs checking.

In the test, the guard ASSERT_LE and the {W, W+1, W+2, 40, max} sweep keep the same meaning, just with the shared name. Skipping values above the maximum or below W stays as it is. The test should still require that the minimum found, the next two lengths, 40 and the maximum (those not above the maximum) each meet the mask.